When a quick entry pass is cut off, for example because the program is killed, its rows that were never filled in stay behind at 0/0. Ending a later pass only clears the rows that pass created itself, so these orphans pile up in the customer's movements. Ending a pass for a customer should remove every movement of that customer at 0/0, whatever its date and whoever booked it, and leave all other movements alone.

That cleanup can also reach rows of a pass still open on another workstation. If the user there saves a quantity into such a row, the save must be refused with the usual "record not found" message. The typed quantity must stay in its cell, and that pass must stay open until the user lets the input go.

Today the pass remembers the IDs of the rows it inserts. At the end it deletes those IDs that are still at 0/0, in chunks kept under the engines' bound-value limits. The dialog test builds on this: customer 2 has a zero movement from last year, booked on purpose. After a pass for that customer ends, the test asserts the movement is still there. That design is exactly why a killed pass leaves litter. Nobody remains to remember its IDs, and no later pass ever touches them.

I considered sweeping by date, or by a marker recording who booked a row. Neither tells me reliably which rows a dead pass left. A row at exactly geliefert = 0 and zurück = 0 carries no quantity for the customer anyway. So the end of a pass should simply delete every movement of that customer with both values at 0. That becomes a single statement with one bound value, which also removes the need for the ID chunking. The comparison has to stay exact. Rows with NULL in either column, with a real quantity, or with a negative one must survive, and so must other customers' zero rows. I will pin these cases in the pass's own tests.

The new edge case is concurrency. Workstation B can end a pass for the same customer while A still has one open, and B's delete then takes A's untouched rows. If A then types into one of them and saves, the data set finds the row gone and refuses it. According to the existing behaviour it would also drop the edit, and with it what the user typed. I plan to hook the list's beforePost while the pass is open, keeping any rule already set there. The hook checks that the row still exists and, if not, throws the same text the data set uses for a changed row, before anything is lost. To share that text I factor it out of refuseChangedRow into a static helper. Because the row stays in edit, ending A's pass has to throw and leave the pass open. Once A cancels, the end succeeds and has nothing left to remove. The destructor must release the hook so that a pass torn down early does not leave it installed.

In this dialog test file the existing expectation flips. After the pass, customer 2's zero movement from last year is gone, customer 2 keeps only its single real booking, and customer 1's three movements are untouched. I also reword the fixture comment so it no longer claims the row is kept on purpose.

The new dialog test uses a second data module on the same database to stand in for the other workstation. It opens a pass for customer 1 on the following day and ends it, expecting 6 rows removed, which covers both passes' zero rows. Back in the dialog, I type 7 into zurück on the row of kind 1 and press save. The test expects exactly the changed-row message, the dialog still recording, the cell still showing 7, and customer 1 still at three movements.

Then the prompt is set to answer yes and the dialog is closed. The test checks that the dialog is hidden, that exactly one question was asked, and that afterwards no movement has a non-zero zurück, so the refused 7 never reached the book. The workstation test repeats this below the dialog at the data-set level, including that ending A's pass throws while the row is still in edit.